The MIDI layer can now receive: it opens inputs on sources, hands each complete message to a handler on a receive thread, and reports other clients' port announcements. The fake MIDI platform used in tests knows only outputs, so nothing that listens to MIDI or reacts to port changes can be tested without real hardware. The fake should let a test feed bytes from a source as the receive thread would, with SysEx joined the way the real layer joins it. It should also let a test fail input opens and subscriptions, and send announcements.

Today the fake scripts destinations and sources, opens output ports, records sends and can fail sends or the whole service. One mutex guards all of that. The platform interface now has `open_input` and `set_change_notifier`, so the fake has to implement both or it will not compile. I want it to behave closely enough like the real layer that tests of the listening code mean something. That means each open input gets its own `MidiInputAssembler` keyed by the source name, as the real inputs do. Bytes a test feeds go through that assembler, so SysEx chunks are joined and overlong ones dropped exactly as in production.

Locking is the subtle part. The real layer runs handlers under its dispatch mutex, and closing an input first removes it under that mutex, so the handler is finished once close returns. I mirror this with a separate `inputs_mutex_` that `feed` holds while the handlers run, and that `close_input` takes to erase the entry. I keep it apart from the script mutex so a handler that calls back into the fake, for example to read destinations or send, does not deadlock. A handler that opens or closes an input of the same fake from inside `feed` would still deadlock; that probably matches the real layer, but I need to check it. `announce` copies the notifier under the script mutex and calls it outside, so the notifier can use the fake freely.

Each input port is identified by a running id rather than by its source, because two inputs on one source must both receive. For that reason `feed` returns how many inputs it reached. The port holds the platform by shared pointer and closes its entry in its destructor. `open_input` checks unavailability first, then the injected port failure, then the connect failure, and returns the matching error constants.

Tests should pin down a few things. A SysEx fed in several chunks arrives once, whole, with the given micros. Two inputs on one source both get a message, and `feed` counts them. A closed input gets nothing and `open_inputs` drops by one, while `input_opens` keeps counting. Each injected failure returns its error, an unavailable service returns the init error, and `announce` calls the notifier once one is set.